In the streamed drawing mode, our software renderer draws the frame into an RGBA canvas. That canvas goes to a streaming texture created as RGBA32 no matter what pixel format the window uses. Most windows are 32-bit xRGB or ARGB, so every frame SDL converts the whole texture while presenting it, even when only a few tiles changed. A still or nearly still screen therefore still costs a full-window conversion every frame. Presenting should be a plain copy wherever the window format allows it, with conversion limited to the pixels that actually changed.

Today drawStreamed recreates the streaming texture whenever the canvas size changes, always as SDL_PIXELFORMAT_RGBA32. For each changed rectangle it replays the overlapping calls into the canvas and hands that rectangle's RGBA bytes to SDL_UpdateTexture with a pitch of w * 4. Then SDL_RenderCopy draws the whole texture. The upload is already narrowed to the changed rectangles. But when the texture format differs from the window's, the copy to the window probably converts every pixel every frame, and that conversion is the part I want to avoid.

My plan is to ask SDL_GetWindowPixelFormat for the window's format when the texture is created. If it is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888, I create the texture in that format. In every other case I keep RGBA32 so unusual windows behave as before. The chosen format goes in a new streamFormat_ member next to stream_, and the header needs that declaration. An alternative is to make the canvas itself render in the window's format, but the canvas API exposes rgba() and the replay code presumably assumes that byte order, so converting at upload time is much less intrusive.

I'll move the upload into a helper, upload(rect), declared in the class. That means QZPixelRect must be defined before the backend class in the header rather than after it. For RGBA32 the helper keeps the SDL_UpdateTexture path. Otherwise it locks just the rectangle and writes 32-bit words as A<<24 | R<<16 | G<<8 | B, which suits both RGB888 and ARGB8888 in native word order. Alpha is carried through, and the canvas is opaque anyway. I must index each destination row with the pitch SDL returns, not w * 4, because locked pitch can differ. Each source row advances by the canvas width w, since the rectangle sits within a full-width buffer. If SDL_LockTexture fails, I skip that rectangle rather than write through a null pointer.

A test should pin down that a canvas with distinct R, G, B and A bytes shows the same colours in both texture formats, including a rectangle that does not start at x = 0 or y = 0. It should also cover a window whose format falls back to RGBA32, and a resize that recreates the texture and re-reads the window format. A whole-frame draw and a single-tile partial draw should yield identical window pixels.